The data folder and the files in it get default permissions. These files are the main and scratch databases, their WAL companions, and the ini files, and kf.ini holds the server password. Other users of the machine may therefore be able to read them. The folder should belong to its user alone, and each of these files should be owner read and write only. Existing files that allow more should be narrowed.

Today `DataFolder::prepare` calls `QDir().mkpath(path_)`, so the folder gets whatever the umask gives. SQLite and the ini writer then create their files with their own default modes. Nothing narrows files left over from earlier runs either. I want `prepare` to create only the data folder itself with owner read, write and execute, while the parents are still made the usual way. Then it should walk the known private names (kf.ini, sz.ini, gn.db, temp.db and their -wal and -shm files) and narrow any that allow more than 0600. A mode already narrower, such as read-only, stays as it is. Non-regular files and missing paths are skipped.

For new files, tightening afterwards with chmod leaves a moment when the file is wider. So I'll add a helper that creates the file empty with `O_CREAT|O_EXCL` at 0600, and narrows the file when it already exists. The callers that open SQLite or write ini files must call it first; those call sites still need a look. Another program may create the folder between the check and the mkdir, so I judge success by whether the folder exists afterwards. Tests should check that a new folder is 0700, that a created file is 0600, that a 0644 file becomes 0600, that a 0400 file stays 0400, and that a directory is ignored.